When the part list for a join cannot be opened or read, the refusal message comes straight from the system error string. It should read like the project's other error messages. The same text should also apply where the project defines error codes of its own, so one failure is described the same way in every command.

In readListedParts, two places turn an error number into message text with std::strerror. The first is the openForReading failure. The second is the lists::ListReadError caught while reading entries. The other commands I am touching (erase, the checksum list check, verify) are all moving to fileio::errorText from fileio/failure.h. If this file keeps std::strerror, a read failure on a part list would be worded differently from the same failure on a checksum list. It would also go wrong if the error is one of the fileio codes, which strerror knows nothing about. So I include fileio/failure.h and route both refusals through fileio::errorText(err) and fileio::errorText(failure.err). I leave the "not a regular file", "no such part list" and "names fewer than two parts" refusals as they are.

The <cstring> include may now be unused here. That is worth a look. A test should make a part list unreadable, or feed a ListReadError, and check that the refusal names the list and carries errorText's wording for that code.